The demo-page test suites each copy the built demo device and then hand-edit its device.json. Every suite reads, parses, rewrites and writes the file in its own way, and the copies drift apart. The export-road test should use the shared copy step with a config tweak. It should also check that downloading the same recording again lands under a numbered name, and that only one player program ends up beside the downloads.

Today MakeDevice calls CopyBuiltDemoDevice(devices), then re-reads demo/device.json with Json::Reader. It sets transferBytesPerSecond to 160 KiB/s so a running transfer can be paused, and writes the file back with StyledWriter through QFile. Other suites do the same thing in their own ways. There is a hand-rolled FastDemoDevice, and a second MakeDevice with its own WriteBytes. The copy helper now takes a callback that edits the parsed device before it is written. So I'll reduce this MakeDevice to a single call that passes a lambda setting the rate. The success result becomes whatever the helper returns.

I'll also tighten what RunRoad checks after the export road. The road already expects the recording by file and by time. A third download of the same recording must not overwrite the earlier one. It should land as "ch3_20240501080000 (1).rkv" with identical bytes. Saving also places a player program in the folder. Repeated downloads must not multiply it, so FilesIn(save, "Orbisplay*") should list exactly Orbisplay.exe. The numbered name should probably match the SavedPaths that job records report. I still need to confirm that the road actually triggers that third download and that the player is named this way.